The track dialog is getting a live output with a speed-up field, like the command line's speed-up option. The two must accept exactly the same speed-up text. Today the rule for what counts as a valid speed-up lives only in the command-line code, so the dialog would need its own copy, and the two could drift apart. There should be one shared rule that both use.

Today the command-line file holds `ParseSpeedup`, a private check. It accepts only a plain decimal: digits, then an optional point and fraction, then an optional exponent with an optional sign. There must be at least one digit in the mantissa, at least one in the exponent if an `e` is present, and nothing may follow. It then reads the value with `ParseDecimal` and returns it only if it is finite and above 0, otherwise 0. The dialog now has `m_speedupEdit` and is starting to pace its live output, so it needs this exact check. I'll move the function, unchanged, into the live pacer module that both the command line and the dialog include, rather than copying it. I also won't swap in a Qt validator, since that would bring locale decimal separators and signs the command line rejects.

The command-line callers should keep working through the include. I still need to check whether `<cmath>` and the `ParseDecimal` header are used anywhere else in this file once the function is gone. A test of the shared function should pin down the edge cases. ".5" and "5." are accepted. ".", "1e", "+1", "0", "inf" and trailing spaces give 0. "1e400" also gives 0, because it overflows to infinity.